The converter's run mode is passed around as bare integers: 1, -1, -3, 2 and -2. Each call site and check has to know what each number means, and that is easy to get wrong. The modes should carry readable names, and there should be one place that lists them with their meanings, while the values stay the same.

Today the command-line entry and the folder-list loop call FlashToZafrit with literal numbers. The constructor then tests mode == 2 for the link list, and mode == 1 || mode == -1 || mode == -3 to decide between changeOneFile and addLinkClass. The check mode == 1 decides whether to write the starter classes, and paceNameToZafrit tests mode == -3 to go back to Flash. The meaning of each value lives only in the reader's head, and the three-way rewrite test is repeated logic. I'm keeping the mode as an int rather than switching to an enum class. The constructor, paceNameToZafrit and the mode member, and probably adjustScript as well, all take an int, and any other value should still link classes. A namespace of constexpr ints keeps every signature intact.

A small rewritesNames helper replaces the repeated condition. I'm also adding a table of mode, name and meaning, defined next to the converter, for messages or help text. The MSGTO calls I touch switch to MessageType::Info at the same time. A test should check that every "/c", "/C", "/l", "/L" and "/F" path passes the same value as before. It should also check that rewritesNames holds exactly for 1, -1 and -3, and that the table's size counts all five entries.